When a data-bound edit has the focus and the record changes under it, the new value lands in the edit with the cursor wherever it was. This happens when the user moves to another record or a new record proposes a default. Whatever the user types then joins the old text instead of replacing it. The record's value should be typed over. Text the user types, even text its field rewrites on the way in (for example to upper case), must keep being typed on.

Right now DBEdit connects the link's refresh straight to showField. That redraws the text without touching the selection. A value proposed in OnNewRecord, or the next record's value, sits in the focused edit, and keystrokes insert into it. I can't just select everything in showField. typed() calls showField to echo the field's version of what was typed when takeTyped doesn't take it. A field with an OnSetText that rewrites the text probably triggers a refresh too, through the link. Selecting on either path would make every keystroke replace the previous one.

So refresh should go to a wrapper. It selects all only when the focus is here, the edit isn't read-only, the text actually changed, and we aren't inside typed(). I mark "inside typed()" with a flag held by a scoped rollback around takeTyped, so it resets even on early exit. The test pins down three things. A proposed value typed over gives "AB" rather than "AB" joined to "PROPUESTO" when OnSetText upper-cases each keystroke. The second keystroke is not swallowed. Moving to another record and typing replaces its value.